The session store has two gaps. It keeps no record of which state file this computer last wrote, so a state file restored from a backup or copied from another computer looks like our own, and account data can be lost. It also fails silently when it cannot write the session file: the caller gets no signal and no reason. The store should remember what the state file on disk was last written as, keeping that through sign-out. Each save should report whether it succeeded and why not, and a later save should still write the complete record.

Right now `flush()` on the session store returns nothing. In the test where the folder is blocked by a plain file named `blocked`, the write fails and the only evidence is that no session file appears. `signOut()` clears the account, owner, synced fingerprint and contact ids, and the flushed file is just `{"syncedAt":0}`. Nothing in the session file describes the state file. So the repository probably cannot tell whether the state file it loads is the one this computer last wrote, or an older backup or another computer's copy. The two-computer scenarios need exactly that distinction.

I'll add a state-file fingerprint to the session store, with a setter and a getter, persisted in the session JSON. It belongs in the per-computer session file, not in the state file, because it describes that file and cannot sit inside it. `signOut()` must keep it. The state file is still on disk after sign-out, so forgetting what it is would make the next sign-in treat our own file as foreign. The flushed JSON after sign-out becomes `{"syncedAt":0,"stateFileFingerprint":"sf"}`, so the key is written after `syncedAt`.

For failures, `flush()` will return a bool, and the store will keep the reason as text taken from `strerror`. When a path component is a regular file, the reason is ENOTDIR. A bare bool would not be enough, because the repository probably needs the folder and the reason to report a save problem to the user. The repository test expects EISDIR when a folder sits where the session file should be. One edge case matters: a failed write must leave the data marked unsaved. After the blocker is removed, a later `flush()` must write the whole record, including the `syncedAt` of 3 that was set before the failure, and must clear the failure text.

The tests should pin down several things. The fingerprint round-trips through the file and survives sign-out. The JSON after sign-out is exact, including key order. A blocked flush returns false with the ENOTDIR message and creates no file. After recovery, `flush()` returns true, the failure text is empty, and the earlier `syncedAt` is on disk. I also need to check how the repository feeds the fingerprint in and reads the write failure. That code probably changes alongside this.